Writing numbers in general format is a hot spot when listings and debug lines are produced, and it costs more than it should. The digit record returned by the direct 15-digit path and by the trailing-zero trimming leaves the places past the significant count unset, so every writer has to copy exactly that many digits and pad zeros by hand. The 15 digits are also produced one pair at a time through 64-bit division. Number output should get faster while the text produced stays byte-for-byte identical for every value, including those with many trailing zeros.

Today QuinceDigitosDirectos rounds the magnitude to a 15-digit integer, strips its trailing zeros by dividing by 10 until the last digit is nonzero, and then writes only the remaining digits backwards, two at a time, from the ParesDigitos table. SinCerosFinales copies only the first cuantos digits of a FormaCientifica. Either way, the bytes of resultado.digitos past cuantos hold whatever was there before. That forces the writer of the general format to use copies of varying length and explicit zero fills. I want it to copy a fixed block and then just advance the pointer by the real count. For that, the digit buffer must guarantee '0' in every place past cuantos, up to DigitosSignificativos.

For SinCerosFinales this is simple. I still shrink cuantos past the trailing '0's, but the loop now runs over all DigitosSignificativos places and writes '0' wherever i is at or beyond cuantos. In QuinceDigitosDirectos I stop stripping the number and write all 15 digits in place. The zeros then stay where they are, and only the count drops. I split cifras at 100000000 into a 7-digit high part and an 8-digit low part. Both fit in 32 bits, so the divisions by a million, ten thousand and a hundred are cheap 32-bit ones. The high part gives one lone digit and three pairs, the low part four pairs, and each pair is a two-byte memcpy from ParesDigitos. This avoids the long chain of 64-bit divisions in the old loop.

To count the trailing zeros without a loop, I load eight written bytes into a word and XOR each byte with '0'. Every '0' digit becomes a zero byte. On a little-endian machine the last places sit at the high end of the word, so countl_zero divided by 8 gives the trailing-zero count. On big-endian it is countr_zero. I take places 7 to 14 unless the low part is zero. In that case those eight digits are all '0', and I take places 0 to 7 instead, whose byte 7 is a known '0'. The word can never be all zero, because digitos[0] comes from a 15-digit number of at least 10^14 and so is not '0'. I still need to check that the file includes <bit> for countl_zero and std::endian. I also need to check that the digits array is large enough: the writer will copy 16 bytes from it, starting from digitos, digitos + 1 or digitos + enteros, with a fixed size.

Other code has to follow. EscribeNumeroGeneral can switch to fixed 16-byte copies, and its comment and BytesNumeroGeneral must allow for the spare bytes that get written past the end. Anything else that reads digitos past cuantos should probably be checked, since it now finds '0' there where before it found nothing defined.

Tests should pin down cuantos and the padding for boundary cases. Those include 1e14, whose count is 1 and reaches the fallback word at 0..7. They also include numbers whose last eight digits are all zero but whose high part has its own trailing zeros, a number with no trailing zeros at all (count 15), and a value that rounds up to the next power of ten. For each, every place from cuantos to 14 must be '0'. The general-format text must also match the previous output for the same values, for both the direct path and SinCerosFinales.